The terminal app's idle wait prints a screen too early when a countdown starts. The countdown's first tick runs on the global background queue before it reaches the main queue, so the main loop looks idle. The screen then shows stale state instead of the count or the old title. The wait should treat that pending tick as work due now.

Today currentActivity counts HTTP calls still in flight, external work and the main loop's next one-shot due time. Settle::look treats the app as idle when there are no calls and the next one-shot is beyond the idle horizon. A block that is queued or running on GlobalQueue's worker thread is invisible to it. A countdown timer's first firing lives there until it is handed to the main queue, so the settle can print mid-transition. I will ask the global queue whether a block is running or due now. If so, I set nextOneShot to loop.now(), which makes look see work due immediately. That needs a query on GlobalQueue, backed by a running flag in the worker and a check that the first item's due time has passed. Work due later, such as after(60), must not count. On a virtual clock the queue's work belongs to the main loop, so the query should say false there.

While I'm in Settle, I also want to record whether any look since start saw calls or outside work. I add a sawWork_ flag, reset in start and exposed as sawWork(). Tests should cover several states. The query must be false on an empty queue and true while one block runs with another behind it. It must be false after shutdown and false for work due in a minute. currentActivity's nextOneShot should drop to now or earlier while a block runs and return to infinity afterward.